The SBS page's view state lives in the wrong layer. The monitor session decides which tab under the register lists is showing and what the group around it is titled. The set of main-window pages is defined in the app layer. Status displays are picked out by bare numeric ids such as 1134, which say nothing to a reader. I want the Qt page to own its tabs, titles and page list, and displays to be named by their titles. The GUI flow tests must keep passing and must check behaviour through the widgets, not through session internals.

Right now the GUI flow test reaches into layers it should not depend on. It names pages with app::Page. It finds the "Safety status L" display through SbsSession::DisplayIndex(1134). It works out a status-bit cell's pixel from monitor::kCellX[6] plus 4 and kLowerRowY plus 3. After clicking the third tab it checks that the session's View().tab equals monitor::PageTab::kChart. Each of these ties the test to monitor or app details that are really presentation. I am moving those details into the gui layer: the page enum moves next to the left column, and the SbsPage builds its own tab and title table.

Once the session no longer tracks a tab, the chart-tab test cannot ask it which tab is current. The useful user-visible effect is the group box title, so the test reads it through page.findChild<QGroupBox*>() and expects "Live Chart". I could expose a getter on SbsPage, but the title is what a user actually sees. The assumption that it is the only QGroupBox on the page needs a look. If there are more, findChild could return the wrong one.

For the safety display, a title lookup reads better than 1134. The test should use exactly the title string the page's column table uses. The pixel position should come from the control itself, through a helper that gives a cell's centre by index. That keeps the test in step with whatever geometry StatusBitCtrl draws. The comment says COV is bit 1, second cell from the right on the lower row. If cells are numbered in reading order, that is probably index 14, and I should confirm it matches before trusting the grey-to-red check.

The scroller test loops over the four pages and then reselects kSbs. It only needs gui::Page in place of app::Page, and the using-declaration changes the same way. Other tests that use the page enum, such as the page-flow tests, need the same rename. The monitor unit tests that covered tab switching go away, and their display lookups switch to titles. The GUI test still needs to pin three things: the grey-then-red bit, the chart title after the tab click, and that no page shows scrollbars at 1350×720.